The test helper that picks lines out of a peer's output only matches a line when the keyword is followed by a space. A line consisting of the bare keyword alone is silently dropped. Tests need such lines caught too.

`Lines` walks the output line by line. For each wanted word it keeps a line only if the line starts with that word plus a trailing space, by comparing the first `w.size() + 1` characters against `w + " "`. That correctly rejects a longer word sharing the prefix, so "foo" does not match "foobar". But it also rejects a line that is exactly the word with nothing after it. Any message a peer prints with no arguments never shows up, and a test asserting on it fails or passes for the wrong reason.

The fix is to accept either an exact match or the word followed by a space. I won't drop the space from the prefix check, because that would let "foobar" match "foo". A trailing carriage return or other whitespace still won't count as a bare word. The comment should say "first word" rather than "start with". A test should check three things: a bare-word line is kept, a longer word sharing the prefix is not, and order is preserved.